Workbook export and import mishandle two kinds of values. Durations such as "36:00:00", "-1:30" or "12:00:00.25" are not recognised as times. A cell that shows a duration, such as format 46 or an "[h]" code, does not read back as the span it shows.

A workbook that counts dates from 1904 gets date serials computed for the 1900 system, so dates written into it are shifted by years.

Durations should be written as numbers in a matching elapsed-time format and read back as spans. Dates should follow the workbook's own date system, so values round-trip correctly.

Today ParseSheetDate knows three shapes: a date with two date separators, a date with a time, and a time alone. It gives up at once unless the trimmed text starts with a digit, so a negative duration never gets past the first check. Dates are converted with SerialOf, which assumes the 1900 system, and any value below 2 is refused. SheetDateText can already write a serial in the 1904 system, using a bare 1462, but nothing on the parsing side knows about 1904. SheetDateFormatCode falls back to "General" for anything that is not one of the three kinds. DateLookOf answers only Date and TimeOnly.

For durations I add elapsed kinds to TSheetDateKind: to the minute, to the second, and to tenths, hundredths and thousandths. ParseSheetDate tries an elapsed span before the digit check, so "-1:30" can get through. The span parse leans on ParseElapsedText and then gives back any plain time within a day, meaning no fraction and no leading minus. Those keep falling through to the existing sdkTime path, so ordinary times do not change kind. The explicit text[0] check covers something like "-0:00", whose day count is not negative. The span's serial is the number of days itself, the same in either date system, so it takes no date1904 adjustment.

I map the kind arithmetically, from sdkElapsedSeconds plus the number of fraction digits. That ties the enum order to the order of ElapsedCodes, so I document the order next to the table. Otherwise I would need two parallel switches that could drift apart. "12:00:00.25" should presumably come out as hundredths. SheetDateFormatCode now names sdkNone explicitly and indexes the table for every later kind.

For 1904 I introduce Day1904 and use it both for parsing and in SheetDateText. A parsed date in that system is the value minus 1462. Anything before 1 January 1904 is sdkNone, because the system holds no earlier date. The 1900 path keeps its lower bound of 2. I put the bound in FirstDayOf rather than duplicating the condition. The new date1904 parameter defaults to false, so existing callers keep their behaviour. IsDate1904Flag accepts "1" or "true", the XML boolean forms.

On the read side, DateLookOf also returns an elapsed format from TElapsedFormat::Of. Built-in format 46 usually arrives with an empty code, so I substitute "[h]:mm:ss" for it. The styles code has to change along with this. It must loop over every kind up to SheetDateKindCount when adding numFmts and xfs, store the styles per kind in TDateStyles, and keep a per-style elapsed format list for readers. The sheet writer needs to read workbookPr's date1904 attribute and pass it down to ParseSheetDate. Readers that turn serials back into text probably need a look too, so that they use the elapsed format when one is present.

Tests should pin down several things. "36:00:00" should come out as an elapsed kind with serial 1.5 and code "[h]:mm:ss". "-1:30" should be elapsed minutes with a negative serial. A fractional second should pick the kind that matches its number of digits. "12:00:00" should stay sdkTime. In the 1904 system, 1 January 1904 should give 0, an earlier date should give sdkNone, and the same date without date1904 should keep its old serial. IsDate1904Flag should reject "0" and "false". DateLookOf(46, "") should give a non-null elapsed format, and an ordinary date code should give null.